The shell-command dispatch file currently holds general helpers: the worker-fault reporter, the API-error-to-text mapping, and the blocking-pool runner that takes the whole App. These are useful to other launcher code that should not depend on the command router. Move them out so they can be reused on their own, and have the blocking runner depend only on the pool it needs, not on the App.

Right now this file defines report_worker_fault, which prints a fault message to stderr, and auth_error_text, which prefixes "auth:" onto a 401 ApiError's message. The Pool-route path in invoke_handler calls run_blocking(app, command), so the runner receives the entire App even though it probably only uses the blocking pool. That couples a general utility to App and to this dispatch file. I am moving the two helpers into their own units. Answer/error shaping goes in answer.hpp and the blocking runner goes in run_blocking.hpp, which this file now includes. I am changing run_blocking to take app.blocking() directly. Keeping it inside this file as a free function would leave every other caller tied to the router.

The behavior has to stay exactly as it is. Pool routes still run through the runner, and other routes still go through catch_fault. The 401 mapping and the stderr text need to move over word for word. I still need to check which other files call run_blocking with an App, and point them at the pool instead. A test should check that auth_error_text adds "auth:" only when the status is 401. It should also check that a Pool command still delivers its answer through run_blocking when that is given just the pool.